The main window class mixes two jobs. Besides managing projects, devices, recording and panels, it builds the Project, Record/Report and View pop-up menus itself. It also holds every menu action as its own member and hand-edits their enabled and checked states from many places. That makes the class long and the menu rules hard to follow or test. I want all menu construction, styling, placement and state rules kept in one self-contained unit. The main window should only ask for state changes. Menus must look, pop up and enable exactly as they do today, and the existing menu accessors must keep working.

Right now the MoravinMain constructor calls buildMenus. That function uses a local styledMenu helper, which applies a grey background stylesheet and a bold font, to create four menus. Project holds Add/Delete, Close, Refresh Devices and Exit. Record holds Trendora and a Report submenu; only Daily Report is wired there, and Weekly, Monthly and HACCP are disabled. View holds checkable FullScreen and Expansion Mode. Each of the seven actions is a raw QAction member. Several helpers decide their state. setProjectEntriesEnabled toggles five actions plus the report menu and its menuAction. setNewProjectMenuState disables those and then re-enables Close. popMenu places a menu just under a button, offset from the window geometry. toggleRecordState reaches in directly, disabling Exit while recording and enabling Add/Delete and Close only when not recording and a project is open.

The trouble is that menu knowledge leaks across the class. topDblClick, slotCloseProject, slotAddDeviceProject, projectCreated, projectLoaded, projectListConfirm and closeProjectResources all poke at individual actions. The rules behind each state, such as "configuring a new project" or "recording", exist only as scattered call sites. I want them to become named operations on a dedicated MainMenus object that the window owns through a pointer, constructed with the window as parent so Qt handles its lifetime.

The header already forward-declares QMenu and exposes projectMenu, recordMenu, reportMenu and viewMenu inline. I'm keeping those accessors, because other code may rely on them. But they have to become out-of-line and delegate, so the header only needs a forward declaration of MainMenus. I considered making the actions public on the new object and keeping the logic in the window. That would just move the member list without naming the states, so I'm going with intent-level methods instead. setProjectEntriesEnabled covers open and closed projects. setConfiguringState covers the new-project and add/delete flow. setRecording takes both the recording flag and whether a project is open, since the existing Add/Delete and Close rule depends on both. setFullScreenChecked and uncheckExpansion round it out, plus popUnder for placement. The QAction and QMenu includes, the QAction and QPushButton declarations, the style constant and styledMenu then leave the window's files.

Behaviour has to carry over exactly. The report submenu must still be disabled both as a menu and through its menuAction, or it can still open from the Record menu. setConfiguringState must leave Close enabled, because a half-configured project has to be closable. popUnder must keep the same window-relative arithmetic, with the 5-pixel horizontal and 1-pixel vertical offsets. That is probably why it needs the owning window rather than just the button. Exit has to stay wired to closing the window, not to the menu object. FullScreen and Expansion Mode must still trigger slotViewFull and slotShowHideItem with their checked state.

Whatever the new object connects to has to be reachable. The actions call slotAddDeviceProject, slotCloseProject, slotRefreshDevice, slotTrendoraRecord, slotReportDaily, slotViewFull and slotShowHideItem on the window. I still need to check that those slots are accessible from outside the class. The new files must also be added to the build.

A test should construct the window and drive each transition. It should confirm these points: project entries start disabled; the configuring state enables only Close among them; loading a project enables them all, including the report submenu; recording disables Exit, Add/Delete and Close and restores them afterwards depending on whether a project is open; double-clicking the top bar syncs the FullScreen check; and closing a project clears Expansion Mode.